Several source files, including the files-in-use test, do not match the project's configured code formatter. Comment columns, wrapped argument lists and the test's case table are laid out by hand. The code should be brought in line with the formatter, so that running it leaves nothing to change and future diffs carry only real edits.

The code works, but its layout drifts from what the formatter produces. The trailing comments on `opened_` and `gone_` in `OpenWatch` sit in a different column from the one above them. The flag list passed to `inotify_add_watch` is indented two columns off the open parenthesis. The zip entry `name` in `WritePackage` is split mid-expression. In the case table of `AFileTakenIntoUseAfterTheLookIsInUse`, the "replaced after the look" case puts its name and its first empty lambda on separate lines.

I apply the formatter's output as it is rather than tidy by hand, because hand edits would just be rewritten on the next run. One odd result is that the formatter drops the space in `const QString&path` inside the `std::function` template argument. That looks strange, but it is what the tool emits, so I keep it. Nothing changes in behaviour. The test cases keep the same names, hooks and expected `inUse` values, so the test should still hold exactly what it held before.